Posted bridge calls need to behave like calls sent through the scheme handler. Today a posted message is parsed with no limit on how deeply its payload nests, and an empty command is rejected as unreadable instead of being answered as an unknown command. Every answer is also run as script in the window's page, even when the web view could reply straight to the frame that posted the call. Posted calls should refuse over-deep payloads with a normal failure answer, and treat empty commands like the scheme path does. Where a reply route exists, answers and console errors should go back to the posting frame. Values parked for large answers should be tied to the window that asked.

Right now `parse_posted_message` calls `json::parse` on the whole text with exceptions off, so nesting depth is unbounded. It rejects a missing, non-string or empty `cmd` as "posted message has no command", and it copies the payload into `call.body`. The only way to answer is `posted_reply_script`. It builds a `runCallback` script for the page, or, for large values, parks them with `store.park(response.value)` and emits an `invoke` of the channel fetch command. Nothing records which window the parked value belongs to.

The scheme path is getting a bounded parse and a `body_too_deep` flag on `InvokeRequest`, and the dispatcher will answer such a request with a failure built from `nesting_refusal_text()`. The posted path has to match. The payload sits inside the message object, so I bound the parse at `kMaxBodyNesting + 1`. Payload depth is then limited the same way as a scheme body. I pass `bounded.too_deep` through as `call.body_too_deep` instead of returning an error string. That way the page gets a proper failure through its error callback, not just a console line. This probably relies on the bounded parser still handing back a readable top-level object when only the depth is exceeded, and I need to check that. While I'm here, I move the payload out instead of copying it.

For the empty command I drop the `empty()` check and let the dispatcher answer it like any unknown name, matching the change to `parse_scheme_request`. A missing or non-string `cmd` is still unreadable.

For replying to the posting frame I add `posted_reply_message`, which produces JSON text of the form {"callback": n} plus one of "value", "bytes" or "channel". For a JSON value I serialise once with `js_literal` and concatenate the text, so a large value is not copied into a second `json`. If it fits `kInlineReplyLimit`, or `inline_only` is set, it goes inline. Bytes are inlined when `bytes.size() * 4` fits the limit, probably as a rough bound on the text each byte takes in a list. Otherwise the value is parked with the window label and only the channel id is sent. `inline_only` still forbids re-parking the channel fetch. `console_error_message` wraps a problem as {"console": text}. `posted_reply_script` also gains the label, defaulting to empty in the header, so existing callers still compile. `handle_posted_message` picks the reply route when `message.reply` is set.

Tests should pin down several things. A payload at exactly `kMaxBodyNesting` parses normally, and one level deeper sets `body_too_deep` but keeps the callback and error numbers. An empty `cmd` yields a request, not an error string. A missing `cmd` still yields "posted message has no command". For `posted_reply_message`, check the exact inline value form and the switch to "bytes" versus "channel" at the limit. Also check that `inline_only` never parks, that the error callback is used when `response.ok` is false, and that parked entries carry the window label.